In distinct-degree factorisation over word-sized primes, each time the working modulus shrinks to a factor g, the giant-step composition table for the same h is rebuilt from scratch modulo g. On mid-size inputs such as GF(101) degree 500–2000 this rebuild is a noticeable cost. The table modulo the factor should come more cheaply from the wider one and give identical results.

Today, whenever the loop replaces r with the modulus of a factor g, make_giant throws the old Composition away and builds a new one from baby[l]. That costs one product modulo the new modulus per table power. Every power of h modulo a factor is just the wider power reduced by that factor, so one remainder per column is enough. I'll add a Composition constructor that takes the narrowed Modulus and the wider Composition. It picks k from the balanced sqrt(n·uses) and caps it at the wider k_, because only those columns exist. When the requested k equals wider.k_, the giant step is wider.giant_ reduced. PolyOps has no such table, so its narrowed falls back to a fresh build. The old r now has to outlive the narrowing, since the wider composition points at its modulus.

The test has to pin down that narrowed and fresh compositions agree. It should cover uses that ask for fewer, as many and more balanced powers than the wider table holds (1, 6, 8, 40 against a wider table built for 8 uses), small and large n so the Newton-remainder path runs, and inputs g of length 0, 1 and the full degree.